Several golden-file tests each carry their own copy of the same logic: open the expected markdown file, rewrite it when MORVANE_REGENERATE_GOLDEN is set, otherwise compare it with the output. Those copies can drift apart and clutter the tests. Every golden test, including the tables one, should compare and regenerate through one shared path that behaves the same everywhere.

Right now TablesGolden opens a QFile at MORVANE_PDF_GOLDEN plus the PDF's base name with ".md". If MORVANE_REGENERATE_GOLDEN is set, it writes document.markdown as UTF-8 and returns early. Otherwise it asserts that the file opens, naming the file on failure, and uses EXPECT_EQ against the decoded contents. StructuredGolden does exactly the same through its own goldenPath helper. I am moving this into one expectGolden(path, actual) in a shared golden.h header, so both tests make a single call and keep only their own path building. I want a function rather than a macro. The call sites only need path and text, and a function keeps behaviour such as the failure message on a missing file in one place.

One thing I need to watch is the early return in regenerate mode. It currently skips the asset and picture checks that follow the comparison in this test. Once the helper returns, control comes back here, so those checks probably run during regeneration too. That is acceptable, because regenerated output is meant for review anyway. The helper should still fail when the file can't be opened for writing or reading, and it should report the path. The comment describing the environment variable moves to the helper. The pdf_test_support and QFile includes here may still be needed for other parts and should be checked.